The rewind window shows the player's name raw in its LifeName label. Names containing markup-like characters can be rendered as rich text, and long names can stretch or crowd the layout. The name should appear as literal text and fit a stable width.

Right now RewindWindow's constructor sets LifeName straight from Q(registry_.game().state.PlayerName). There is no guard on how Qt interprets the string, so a name that looks like HTML may be rendered rather than shown literally. There is also nothing sizing the label for a name, so its width depends on whatever the player typed. Other windows probably already handle this with the shared helpers in ui/shell, ShowTextsPlain for text format and ShownName with a reserved width for listed names. Reusing those here keeps names looking the same everywhere, which beats patching setTextFormat on a single label.

I call ShowTextsPlain(this) right after setupUi so every text widget in the form is plain before any text is set. LifeName needs to be the listed-name widget type with SetReserve, so the .ui file's promotion has to change too. I need to confirm that kNameReserve is reachable from this file. Tests should check that a name containing angle brackets shows literally, that an overlong name is shortened by ShownName, and that the label width stays the same for short and long names.